Several command test fixtures each carry their own copy of the same boilerplate: a headless window system plus a small nested struct that installs it as the platform window system and clears it on teardown. I want one shared helper so the duplication goes away and every fixture handles setup and teardown the same way.

Today TextOutputTest, like the button, draw, picture and display command tests, declares a HeadlessWindowSystem member followed by a local Install struct. Its constructor calls SetPlatformWindows on the window system and its destructor resets it to nullptr. Member declaration order is what makes this work: the window system is built before the CommandFixture and destroyed after it. The display test's comment says why that matters, since displays close their windows on teardown. I will move this into a shared support header, included from the support directory, that owns the window system and installs it for as long as it lives.

Each fixture then holds one such member, declared before fx, plus a reference named windows that points into it. Existing test bodies that use windows keep compiling unchanged, and the lifetime order stays the same because both members come before fx. I prefer this to a common base fixture class, because these tests already derive from ::testing::Test and some define their own SetUp. A holder member keeps the change small. The reference member has to be declared after the holder so it binds to a constructed object. Tests should keep passing unchanged. What matters is that after each test the platform window system is reset to null, and that the windows outlive the fixture.